Service operations on a compared item look up each path again by text, so a folder replaced by a link after the checks can lead somewhere else. Listing, writing and removing should instead work through folders already opened and checked, on POSIX as on Windows.

In the POSIX backend, `removeAt` lives in an anonymous namespace in the file that also holds `statPath`. It removes a name relative to an open folder fd, opens folders without following links, and treats an already gone entry as success only below the top. The `stat`-to-`FileInfo` conversion `infoOf` is private there too. The new folder-relative code, probably a separate POSIX folder file, needs exactly these two pieces: removing a tree from a parent fd, and describing an entry found by an `fstatat`-style look-up the same way `statPath` and `lstatPath` do. Copying them would let the two descriptions drift apart, so I declare both in this shared internal header instead.

I add `removeAt` as it is and `infoOfStat` as a thin wrapper around `infoOf`, which stays private. The header then needs `sys/stat.h` for `struct stat` and `platform/fs.h` for `FileInfo`. Behaviour should not change. Tests should pin two things: a folder swapped for a link mid-removal gets the link removed, not followed; and a folder listing reports the same size, mtime and special flag as `lstatPath`.